The settings store does not remember two things that users now set in the options. The first is the list of excluded folders and file masks ("Ausgeschlossene Ordner und Dateimasken"). The second is whether the storage panel shows sizes as the blocks the files take on the drive. After a restart both are lost, so scans give different results from last time with no warning. Both should be saved and restored. The exclusions should be kept whatever "SaveConfig" says, because they change every result. A stored pattern that the walks cannot use should be dropped when it is read, with a warning. It should not be fed to the scan.

Today ReadSettings and WriteSettings handle the general switches (IgnoreZerofiles, LargeIcons, AbsUtilization, TrashOnDelete, SaveConfig and the rest), the update server and the ReferenceFolders list. The reference folders are written outside the `if (general.SaveConfig)` block, so they survive whatever that switch says. Nothing handles a size-on-disk switch or the exclusion patterns. GeneralSettings now has SizeOnDisk and SettingsValues has ExclusionPatterns, so the store has to carry both. IsKnownKey also needs "Exclusions" and "SizeOnDisk" in its name list, so these keys count as known.

SizeOnDisk is an ordinary switch. I read and write it with ReadSwitch and WriteSwitch next to TrashOnDelete, so it is stored as 1 or 0 like the others. It sits outside the SaveConfig block, as the other switches do.

The exclusions follow the ReferenceFolders pattern but need their own reader. StoredFolders is probably shaped around folder paths with trailing separators. Masks are not folders, and each pattern must be checked against what the walks accept. So StoredExclusions fetches the "Exclusions" value and accepts it only if its type is a QStringList or a single QString. QSettings can give back a plain string when a one-element list was saved, so the string case has to count too. Any other type yields an empty list rather than something made up. Each entry goes through Exclusions::ProblemOf. A non-empty problem gets a qWarning and the entry is skipped, and the rest keep their order, because the comment on SettingsValues says they are in the user's order. WriteExclusions turns the vector into a QStringList and always writes it, even when it is empty, so that clearing the list in the options actually clears it on disk. Like the reference folders, this happens outside the SaveConfig branch.

I check patterns at read time, not write time, because the file can be edited by hand, or a rule in ProblemOf may tighten later. The rest of the program should only ever see usable patterns, which matches AppState's comment that Excluded holds "usable patterns only". The store needs core/exclusions.h for ProblemOf.

Tests should cover these cases:
- A round trip of several patterns keeps their order.
- A stored single string reads back as one pattern.
- A bad pattern is dropped while its neighbours survive.
- A value of the wrong type yields an empty list.
- An empty list written after a non-empty one reads back empty.
- Exclusions and SizeOnDisk persist when SaveConfig is off.
- SizeOnDisk round-trips in both states.
- Both key names are accepted by IsKnownKey.